The window that checks a single card during a draw still carries the opaque legacy names it was born with: a cryptic class name, an abbreviated Portuguese entry point for showing a card, and members named after control prefixes rather than what they hold. Newer windows already have readable English names such as RaffleWindow and CardLayoutDesigner. I want this window and its parts renamed to match, with no change at all in what it shows, speaks to screen readers or how focus moves. The suites that drive it should keep passing, addressing the window by its new names.

Today the accessibility tests for the verification screen wait for a modal of type TForm_conf and then poke at its internals directly: CF_ for the twenty number labels, CMB_TIPO for the chance selector, LBL_TL_FALTAM for the count of balls still missing, plus numbersGrid() for the table view. The window is created from the conference screen and shown with exibir_conf, and the label for the checked card is found by the object name LBL_CARTELACONF. None of these names says what the thing is, and they sit next to windows that have already been given English names.

The need is purely one of naming. The class becomes CardCheckWindow, the labels become m_numbers20, the selector m_chanceBox, the missing-count label m_missingCount, the entry point showCard, and the card label's object name cardNumber. Since the tests reach into these members, every reference in this file has to follow: the onModal template argument and lambda parameter in the three test cases, the loop that compares each spoken cell against m_numbers20's text, the tab-order checks, and the Key_Down check on the selector. The tests probably rely on friend access or public members to touch these fields; whichever it is, the renamed members still need that access, which I should confirm in the header.

I could leave a type alias with the old name so the tests compile untouched, but that keeps the cryptic name alive and invites new code to use it, which defeats the point. A straight rename across the class, its users and its tests is cleaner, and the compiler will flag any reference I miss. The other suites change in step: the smoke test that opens windows by name now asks for "CardCheckWindow (cartela 7)" and calls showCard, and the labelled-field table looks for cardNumber under CardCheckWindow. In the same spirit, the exclusion of TForm_mostrarquina from the registered-window loop becomes QuinaListWindow, so that window is presumably renamed in this pass too and its registration should be checked.

The user-facing text must not move. The description the selector speaks, "Conferir em: CHANCE 2. Cartela Nº: 000001. Pedras que faltam: " followed by the missing-count text, stays word for word, as do the ", sorteada" suffix on drawn numbers and the "Cartela Nº" label text. Only object names and identifiers change; a screen reader user should notice nothing. One subtle point is the object name: anything that looks up the card label by its old objectName string, not by member, will silently fail to find it rather than fail to compile, so I need to search for the string as well.

Edge cases are the same as before. The grid opens focused and announces the card; Tab cycles strictly between grid and chance box with no stray focus events from the combo's popup list; pressing Down moves the index from 0 to 1, keeps focus on the box, and shows the missing-count label. The rename must not disturb the tab chain or the widget the window focuses first.

The tests should therefore pin exactly what they already pin, now through the new names: the focused widget on opening, each of the twenty cells' accessible names matching the card and marking positions 0 and 5 as drawn, the two-widget tab cycle with an empty list of strangers, and the single description event on the selector after Down with none on the grid. If those still pass, the rename is behaviour-neutral.